The extension does not yet support free-threaded CPython builds, where there is no global interpreter lock. On those builds, importing it makes the interpreter turn the lock back on, because the module never declares that it can run without one. Several of its reads of interpreter objects also assume the lock is held. These include borrowed dict lookups, plain reads of container sizes and of a str's cached UTF-8 form, and walking a dict's entries while another thread may be changing it. The aim is for the module to import and run correctly on free-threaded 3.13+ without bringing the lock back. Behaviour on ordinary builds should stay the same.

This header is the project's thin layer over CPython internals. Today `str_cached_utf8` reads `c->utf8_length` and `c->utf8` as plain fields. `dict_used` reads `ma_used` directly. Callers elsewhere take `Py_SIZE` of a list, call `PyDict_GetItemWithError` and keep the borrowed result, and walk a dict's entry table through `StrKeyEntries` with no lock at all. All of that is fine while the GIL serialises threads. Under `Py_GIL_DISABLED` each of these is a data race, and on top of that the module init registers only `Py_mod_exec`. The interpreter therefore assumes the module needs the GIL and re-enables it on import.

I start with the declaration. I want a constant that names the `Py_mod_gil` slot and the `Py_MOD_GIL_NOT_USED` value when the headers define them, and zero and null otherwise. The init code can then add the slot under `if constexpr` and keep one code path for every version. The slot array grows to three records so that there is room for the optional entry plus the terminator.

Next is the UTF-8 cache. Another thread can be building a str's UTF-8 form while I read it. As I understand it, the interpreter stores the length first and publishes the pointer last. So on free-threaded builds I load the pointer with acquire ordering and only then look at `utf8_length`, which fixes the order of the old condition. With the GIL a plain read is still enough. Sizes such as `ma_used` and a list's `ob_size` only need to be read whole. A relaxed atomic load does that, and it matches how the interpreter's own macros read them without the lock. I add a `sequence_size` for lists and tuples so the "is this an empty list" check elsewhere stops using `Py_SIZE`.

Borrowed dict lookups are the real hazard. Without the GIL another thread can delete the key and free the value before I incref it. On 3.13+ I use `PyDict_GetItemRef`, which hands back a strong reference atomically. On older versions there is no free-threaded build, so `PyDict_GetItemWithError` plus `Py_XNewRef` is correct there. Both paths clear the error and return null on a miss. That changes ownership for the callers: `own_slots` now returns a new reference that its callers must hold in `Ref`, and the enum `_value_` lookup returns its new reference as is. I also need to check every other `PyDict_GetItem*` use in the project.

For iterating a dict's raw entry table I need the dict to stay put, so I add an RAII `ObjectLock` around `PyCriticalSection_Begin`/`End`. It compiles to nothing on GIL builds. I am not choosing a global mutex, because it would serialise unrelated dumps, and the per-object critical section is what the interpreter itself uses. One caveat belongs in the comment. The interpreter can suspend a critical section while Python code the writer calls blocks on other locks. So after calling into Python, any reader has to re-read the size and items rather than trust what it saw before. `write_dict` and `write_sorted_dict` take the lock before building `StrKeyEntries`. The loads side has its own issue: the shared `KEY_MAP`/`VALUE_MAP` caches need per-thread copies handed out from a pool, which is handled in the caching files.

Tests should check that importing on a free-threaded build leaves `sys._is_gil_enabled()` false. They should run dumps and loads from many threads while other threads mutate the same dicts and lists, and expect no crash and well-formed output. A str whose UTF-8 form is being materialised concurrently must still encode correctly. `__slots__` detection and enum value lookup must give the same results as before, with no reference leaks.